A project that is archived, or belongs to an inactive client, cannot be opened, corrected or deleted by key, even though the caller can ask for it in the list with closed projects. Meanwhile, adding or editing a project accepts a parent project or client that the caller cannot see in any list. What the caller can act on by key should match what some list of theirs shows, including closed projects. A newly named parent or client that is out of view should be answered as not found.

Right now `VisibleRecordsSQL` builds the filter with `closedtoo` taken from the member `closedToo_`. That member is set only inside `Reaches`, through a small guard object around `IsVisible`. Every other by-key check therefore leaves out archived projects and those of inactive clients. `Reaches` exists only so that `TTimeRecordingService::Start` can see closed projects through `ReachesProject`. A state flag flipped around one call is fragile, and it also gets the by-key rule wrong for everyone else. So I'll set `closedtoo = true` in `VisibleRecordsSQL` itself. Then I'll drop `Reaches`, `closedToo_` and `ReachesProject`, and have `Start` call `OVIsVisibleTo<TProjectsService>` directly.

`CheckParent` today only checks that the parent chain exists and has no cycle. I'll give it a `newParent` argument and refuse a new parent the caller doesn't see with "Parent project not found". I won't check visibility for every parent, because then a project whose parent has since gone out of view could no longer be edited at all. `Add` always passes true and requires a visible client. `Update` does the following:
- It first answers a project that `IsChangeable` rejects as not found, so its parent is never named in a message.
- It reads the stored client and parent.
- It requires visibility only for values that changed.

Tests should cover:
- Archived projects can be read, updated and deleted by key.
- Adding with a hidden parent fails.
- Keeping a hidden parent is allowed.
- Switching to a hidden parent fails.

The times service probably needs the same closed-project treatment, which still needs a look.